The grid overlay drawn over the preview disappears behind the preview image, because the image sits nearer in depth than the grid lines. The grid should always show on top of the preview so the user can line things up. This file should also stop relying on the broad pending-services header that is being retired.

BeginGrid pushes the enable and current-colour state and turns off texturing and blending. It leaves depth testing as it was, so when the preview's quad has already written a nearer depth, every grid line fails the depth test and vanishes. The grid is meant as an overlay, not as geometry in the scene. Moving the lines in z or changing the depth function would tie the grid to however the preview's depth range is set, and that range can vary. Disabling GL_DEPTH_TEST inside the existing push is simpler. Because GL_ENABLE_BIT is already pushed, the matching pop should restore depth testing. I still need to check that the code ending the grid really does pop it on every path.

Separately, this file includes app/pending_services.h, which is going away across the project. Here it only needs shading/animation_step.h, so I switch to that header directly. A test should check two things: grid lines appear over a preview quad that sits nearer, and depth testing is enabled again once the grid is finished.